Loading an XML file or string currently makes Xerces build a full DOM for the whole document, and only after that do we copy it into our own tree. Large documents therefore exist in memory twice. We want the tree to be built directly while the document is read, with a less memory-hungry load. The resulting tree, the error messages, the depth limit and the rules about external resources must all stay exactly as they are.

Right now ParseXmlText and ParseXmlFile run a DOM parse, stop at the first fatal error through a DOMErrorHandler, and give the finished Xerces document to a DomConsumer. BasicXmlDocument::Load then walks that DOM recursively with BuildTree. Building the full DOM only to read it once and throw it away is the cost I want to remove. I'll replace the consumer with an XmlContent interface that receives elements, attributes, text, CDATA and "something else stands here" in document order. Behind it goes a SAX2 handler. A TreeBuilder in the tree code implements XmlContent, and the header declarations and comments change to match. I'm choosing SAX over a DOMLSParserFilter that drops nodes as the DOM is built, because the filter still builds a DOM. SAX never builds one.

The hard part is giving the same results the DOM walk gave. Text that SAX delivers in chunks has to be joined into a single run, as in one DOM text node. CDATA sections that come one after another are joined together. Comments, processing instructions and entity references break runs and reset the CDATA-follow state, and nothing inside an entity expansion is passed on. ignorableWhitespace is treated as ordinary text. The depth limit moves into StartElement and throws XmlLoadError with TooDeepMessage. Tests should check split text, adjacent and separated CDATA, text inside entities, the depth limit, the entity expansion limit, and that fatal error messages have not changed.